The pixel estimate's tests are written for an estimate that counts in units of 2^-32 pixel. The estimate is being reworked to count in coarser units, with a different error bound. The tests should use whatever unit the estimate declares rather than a hard-coded 32, so they stay correct if the unit changes again. The random-value check should also reach further outside the plotted range than it does now. There should also be a case where the row formula's roundings stack up to nearly three units in the last place. A bound that is only a little too tight would fail on that case, not slip past.

Today the test helper `holds` scales a formula value by 2^32 with `ldexp` and checks that the floor and ceiling fall within [low, high]. The failure message in `IntervalsHoldTheFormulasValues` converts low and high back with a shift of -32, and the "nearest" measure compares `ldexp(value, 32)` with the interval's middle. All three places assume the estimate works in units of 2^-32 pixel. The reworked `PixelEstimate` counts in 2^-16 pixel and exposes that as a public constant, `kFractionBits`. I'll add one file-level constant, `kUnits`, that takes its value from the class and use it everywhere the test now writes 32. The guard in `holds` that rejects |v| of 2^31 or more can stay. With a shift of 16 the scaled value is still an exact double well below 2^63, so the casts to int64_t hold.

Hard-coding 16 would be the shorter edit, but then the tests would drift from the class the next time its unit changes. Tying the test to the class constant keeps the comparison honest. It also keeps the "nearest" check (that some value comes more than a quarter of a half-width from an interval's middle) meaningful at any resolution.

The new estimate's bound depends on the rectangle's extent. Its error term is computed for the largest |t| within that extent, and values whose |v - start| * slope goes past that point need a wider bound. Random points spread over -0.5 to 1.5 of the range only go half a range past each side. That may rarely leave the near region far enough to test the wider bound. I'll widen the spread to -1.5 to 2.5, so many samples land well outside the rectangle while still staying in reach.

The old derivation added 2 units for the estimate's own truncation. With a table of rounded per-exponent slopes and a shift of 24, the estimate's error is now up to 1/2 + 1, which gives a +3 term. The random plots probably never push the formula's accumulated rounding close to that limit. So I want a constructed worst case. Y min is just under half a step of the values, so the single-precision difference rounds down by nearly half a step. The height is 2^20 + 1023, which makes the product round the same way. The span is 1 plus 42 steps, which gives the same near-half rounding in the quotient. All three have significands near 1, so their relative errors are largest. Together they come to about 3 units in the last place of |t|, and a bound of only 2 would miss them.

The new test `IntervalsHoldWhereTheRoundingsAddUp` builds a `PixelMapping` on the square range from `from` to `to`, with the grid {0, -extent, extent, 0}. It walks v = 1 + step * 2^-23 for steps below 2^19, in strides of 97 to keep the run short. For each v it requires both `rowEstimate()` and `columnEstimate()` to give an interval. The pixels there are about 2^20, well under the 2^23 reach limit, so an `ASSERT_TRUE` is reasonable. The row value is a float, so it is converted to double before `holds`.

Like the existing test, it reports at most three failures and then checks that `wrong` is zero. It checks the column too. The column's double rounding should pass easily, but that guards against a regression in the shared estimate code. The helper's comment changes to speak of 2^kUnits rather than 2^32.